The analysis benchmark reports how fast `analyze --csv` runs and how that compares with its own read/write floor. It does not report what the analysis itself costs per row when no CSV is involved. So when the analysis path is slower than its floor, nobody can tell whether the gap is the analysis work or overhead in how rows are parsed and written. I want the summary to show the pure analysis throughput on the same rows the batch uses, and how much of the gap above the floor that throughput explains.

Today the benchmark file measures a plain read/write floor, a calculation-only loop, the calc batch, an analysis read/write floor and the analysis batch. main prints two analysis lines. The first gives analyze --csv rows per second and its ratio to the calc batch. The second gives the floor's rows per second and the analyze-to-floor ratio. The calc side already has the split I am missing: calculationOnly isolates the arithmetic, and main reports (batch − floor) / calculation. The analysis side has no matching measurement, so the gap between analysisSecondsPerRow and analysisFloorSecondsPerRow cannot be attributed to anything.

I will mirror calculationOnly with an analysisOnly benchmark and a new global, analysisOnlySecondsPerRow, filled through the existing setCounters helper. The inputs must be the same rows analysisBatch uses, so I build them from analysisHeader plus each entry of analysisRowTails(). I parse each through CsvReader and AnalysisColumns::fromHeader, then call inputs() with a fixed date, 2026-12-18, so the results do not drift with the clock. That parsing happens once, outside the timed loop. Inside the loop only analyseRow runs into a reused AnalysisRowFields, with DoNotOptimize so the compiler cannot drop the work. Timing uses cpuSeconds around the inner loop, the same way the other benchmarks do. The CSV parsing reuses the project's real reader rather than constructing AnalysisInputs by hand. That keeps the inputs identical to what the batch sees and avoids duplicating the column mapping. It needs std::istringstream, so <sstream> gets included.

The loop indexes inputs with i % 600. That assumes analysisRowTails() returns exactly 600 tails. I need to check that count. If it returns fewer, the index runs out of bounds. If it returns more, some rows are never exercised. Tying the modulus to inputs.size() would be more robust, but it must at least match. I also ignore the return of reader.next and dereference columns without checking. This is acceptable in a benchmark fed by fixed text, but if the header ever stops matching, `refused` will hold a reason and the dereference will fail. Each tail is prefixed with "0", which is probably the first column, an id.

I register analysisOnly with a single 1,000,000-row argument and place it between analysisReadWriteFloor and analysisBatch. It does no I/O, so the flat-memory comparison that the two-size runs exist for does not apply to it. It passes 0 bytes to setCounters, like calculationOnly.

In main the analysis summary now also requires analysisOnlySecondsPerRow > 0, so a filtered run that skips analysisOnly prints nothing rather than dividing by zero. I add a third line with the analysis-only rows per second and (analyze − floor) / analysis. A value near 1 means the cost above the floor is the analysis itself. A value well above 1 points at overhead in the CSV path. The existing two lines keep their text.

There is no unit test here. The check is to run the binary and confirm that the analysis-only line appears and that its rate is above the full analyze --csv rate. It should also run with a filter that omits analysisOnly without crashing.